The help text for the query command leaves out two things a user needs. It does not say what happens to the table when a run fails. It also does not say what INTO accepts: a single table name, either bare or in square brackets, and never a round-results table or one of the program's own sys tables. Without this, users guess and hit refusals they can't explain.

Right now queryUsage says that run builds the table as the wizard's Run does, replacing the table and listing it, and that delete leaves the built table in place. It says nothing about a failed run or about which INTO targets are allowed. The related work makes run keep the existing table when a build fails. It also refuses any target that is not a single plain or bracketed name, or that names a supplied round-results table or a sys table. The usage text should tell users this before they run into it, instead of only reporting it through error messages.

I'll change only the wording. I'll add a parenthetical about a failed run leaving the table as it was. I'll close with a sentence on INTO that gives one example of each form, TopBids and [Top Bids], and names both excluded groups. The existing points about listing, delete, and re-running after import stay. Any test that compares the full usage output will need updating, which is probably worth checking.